The scaling benchmark reports each action's processor time, and the store's reads and writes apart, as a single number of seconds. It should show how much of that time is user time and how much is system time. Disk-heavy store work is mostly kernel time, and the explorer's own cost is mostly user time.

Today the header declares ProcessCpuSeconds, which returns one double. The implementation reads CLOCK_PROCESS_CPUTIME_ID, so user and system time are already added together before the benchmark sees them. The benchmark keeps a single storeSeconds and subtracts it from each action's time. That leaves no way to tell whether a slow action is the explorer's own code or the kernel's file work. It matters more now that the store's share also has to cover copying the store for the session backup.

I'll replace the function with ProcessCpuTimes, which returns a small CpuTimes struct with user and system fields and a Total(). It gets operator- so a start reading can be subtracted from an end reading, and operator+= so store calls can accumulate into a running sum. The implementation will use getrusage(RUSAGE_SELF), because that reports the two parts separately. Its precision is microseconds rather than the clock's nanoseconds, which is fine for figures measured against a 1 s goal. Every caller has to move from the double to the struct. That includes the store wrappers, which will go through one helper that times a call and adds the difference to the total. A test should pin down that Total() equals user plus system, and that the difference between two readings is never negative in either field.